Message boxes attach to whichever window happens to be active rather than the window they concern. A text-view message raised while the main window is active (at start-up, after a drop) pulls the main window over the text view. Boxes should belong to the window they are about.

The test messenger, ScriptedMessenger, overrides the interface's pure virtual show(text, icon, buttons) and records each call as a ShownMessage holding only text, icon and buttons. The interface is changing so that the virtual entry point becomes showFor(owner, …). A plain non-virtual show forwards to it with a null owner, meaning the main window. The scripted double therefore has to override showFor instead of show, or it stops compiling. ShownMessage gains an owner field that defaults to null, so existing brace initialisations still work. The implementation appends the owner along with the rest.

Keeping show as a non-virtual wrapper means callers that concern the main window stay untouched. Recording the owner lets tests check that a text-view message passes the view, or a child widget of it, rather than null. The real BoxMessenger maps that owner to its top-level window. The other callers probably still need a look to see that they pass the right owner.